In the Summary pane, every category opens again whenever the selection changes. If I collapse "Request Details" because I don't need it, selecting the next transaction rebuilds the grid with that category expanded. This happens again after a multiple selection. Users who look at many transactions one after another have to close the same category over and over. The pane should keep a category the user closed closed across selections, and keep it open once reopened. Categories the user never touched should open as they do today.

Right now CPaneSummary::ShowItem calls ResetContent on the grid and rebuilds three categories: Main, Request Details and Response Details. It calls m_grid->Expand on each one unconditionally. ShowItems also resets the content. Nothing records what the user did to the previous grid, so any collapse is lost on the next rebuild. The category items are recreated each time, so their pointers cannot serve as keys. Their captions could, but a stable key is better, and the string numbers already used to build them (23459, 23476, 23477) fit.

My plan is to track, for the single-item display, which categories are currently shown together with their string number. Before any reset, in both ShowItem and ShowItems, I read each shown category's IsExpanded into a map of closed states and then clear the shown list. Each unconditional Expand becomes a call to a helper that registers the category and expands it unless the map says it was closed. Categories with no entry default to open, so first use is unchanged. ShowItems needs the same snapshot so the state is captured before its reset. Its own categories are not registered, though, so a multiple selection does not overwrite what was remembered. The map and the shown list need <map>, <utility> and <vector> in the header.

The test should close Request Details with the Left key, to exercise real user interaction rather than the model call. It should check that Request Details stays closed on the next item while Main and Response Details open. It should also check that it stays closed after ShowItems and another ShowItem, in both the item's state and the view's isExpanded. Finally, it should reopen the category with Right and check that it stays open.